The secure-connect collector test only checks that reading through the hub exits with status 0 and writes the expected report. A sanitizer could still print an error during that run without failing the test, so memory or undefined-behaviour problems would go unnoticed. The test should fail when that happens.

Right now the test in the SecureConnect fixture runs the collector binary inside the client with `run_in_client`. It collects the combined output and asserts only that the exit code is 0. Then it checks the debug log for "20.000000" and that hub 'C' has two "connected" events. A sanitizer build can report an error and still exit normally, depending on its options. In that case the report goes into the output and nothing checks it, so a real defect in this path would pass silently.

The simplest fix is to look for the word "Sanitizer" in the captured output right after the exit-code assertion and print the output on failure. Sanitizer report headers normally include that word, so this probably catches them. Another option is making the run abort on the first error through environment options. That would depend on how `env` is built and would give less readable failures. Checking the output works either way. The check should be an EXPECT and not an ASSERT, so the later report and hub checks still run and give context.